The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Other lines are wrapped by hand at odd points. Short functions, switch cases and if/else bodies are squeezed onto one line in some files and spread out in others. Every unrelated edit risks churn, and reviews fill with whitespace noise. The whole tree should match the project's formatter configuration exactly, so that running the formatter over any file leaves it unchanged. Behaviour must not change at all.

Right now the code has drifted from the formatter style. In the audio device file, the ALSA error handler typedef is wrapped just before its final `...` parameter. The `snd_lib_error_set_handler` lookup and its call sit on one long line, and so does the `alcLoopbackOpenDeviceSOFT` cast. The loopback context attribute array is packed two rows deep. Elsewhere the same drift shows up as one-line `case` labels, single-line function bodies, if/else on one line, and a wrapped condition that would fit on one line. The likely cause is that edits went in without the formatter being run, so each file reflects whoever touched it last.

I will run the formatter over every source file rather than fix lines by hand. A hand pass would miss cases and drift again, and a tool pass gives one result that can be checked again later. I won't change the configuration to match the existing code, because the existing code is not consistent with itself. That means some lines get shorter and others longer: the group-status condition in `sourceIndexForSourceGroup` joins back onto one line. The limit appears to be somewhere around 110 columns, but the configuration decides, not me. A few things need a look afterwards. Macro bodies with trailing backslashes get their continuation column realigned, which is harmless. Brace-initialised arrays that no longer fit go to one element per line. Raw string literals such as the plist header must come out untouched.

Nothing semantic may move. The `AlsaErrorHandler` signature must still match what ALSA expects, since it is handed over through `dlsym`. The attribute list must keep its order and its terminating zero. The check is that the build succeeds, the existing tests pass unchanged, and a dry-run of the formatter over the tree reports no differences.